Users want to give a connection a name. The name should show up on the server side, and libnats sends it inside the JSON of its CONNECT line. Today the only guard against control bytes and against quote or backslash characters works on credential settings alone. So a name with a CR/LF, a '"' or a '\' would break the CONNECT line or change what the server reads. Names must get the same refusal and escaping that credentials get.

At present the control-byte scan lives inside plain_credential, which loops over the value, logs "%s refused: it holds a control byte" under the caller's name and returns false. json_escaped sits next to it as a file-local helper that puts a backslash before every '"' and '\'. Both are tied to the credential path. The new natsOptions_SetName step in the option table needs the same check and the same escaping, and it has to return NATS_INVALID_ARG rather than log through a setting label. I could copy the loop into that step, but then the two control-byte rules could drift apart. Instead I am pulling the bare test out as plain_text(value), which is true unless some byte is below 0x20 or equals 0x7f. plain_credential stays a thin wrapper that keeps its log line.

I am also moving json_escaped next to plain_text, outside the anonymous part, and declaring both in the detail header so the options code can reach them. The credential behaviour should not change. Tests should cover these cases: a name holding "\r\n" fails with the name option's status, a name with '"' and '\' reaches the server unchanged, an empty name sets nullptr, and credentials with control bytes are still refused with the same log text.